The menus this generator produces assume a left-to-right page. On a right-to-left site, the item padding, the separator lines between top-level items and the icon spacing land on the wrong sides. Titles that mix scripts can come out reordered next to their icons. The chosen main-menu font may also have no glyphs for scripts the user's text contains. When a template asks for direction-neutral output, every part of the menu should follow it, and a template asking for fonts that cover every script should get a complete fallback stack. Templates that ask for neither must produce exactly the same output as they do today.

Right now the builders write physical CSS and plain titles no matter what the template asks for. constructPaddingCommand writes the four-value padding shorthand in top, right, bottom, left order. constructBorderLeftRightSizeColorCommand writes a border-right in the bar's size and colour, plus a fixed 1 px white border-left. constructFontFamilyCommand passes the user's family string straight to fontFamilyDeclaration. The markup and icon builders (menuItemLine, subMenuBlock, baseIconRules) also know nothing about writing direction.

The helpers themselves are being taught the logical forms. separatorDeclarations and paddingDeclaration gain a trailing flag that defaults to false. The markup functions take an isolation flag that wraps titles in bdi. So the gap here is that the builders never read the template's choice. I pass templates().logicalSides into every call that has a side or a title: the separator, the padding, both top-level branches in constructMenuStructureCommand, the appended block in constructSubMenuStructureCommand, and baseIconRules. I considered a separate template switch just for bdi isolation. But a page that wants logical sides is exactly the page whose titles need isolating, so one flag keeps the two from drifting apart.

For the font, I transform the family string before it reaches fontFamilyDeclaration, and only when templates().fontsForEveryScript is set. I don't change the declaration helper, because other callers probably rely on it writing the family verbatim. stackForEveryScript trims the names and drops empty ones. It puts system-ui before a trailing sans-serif, or appends both. If system-ui is already named, it only adds sans-serif last. An empty family therefore becomes "system-ui, sans-serif". A family that already ends in system-ui gains only sans-serif.

Some edge cases carry over unchanged. When separators are off, the result is still an empty string whatever the flag says. Zero padding is still written "0" in both forms. The logical padding form pairs top with bottom under padding-block and left with right under padding-inline, so the pairing has to be checked carefully. The two structure paths must stay consistent, or a re-appended sub-menu would lose its bdi wrapping. The per-item icon rules later in constructMenuIconCommand still need a look, to see whether they also write physical sides.

Tests should pin several things. With both template flags off, the output must be byte-identical to today's. With logicalSides on, the output should contain border-inline-end and border-inline-start, padding-block in top-then-bottom order and padding-inline in left-then-right order, and bdi around titles in top-level items, sub-menu owners and sub-items. With the font option on, the tests should cover the stack cases above: an empty family, one ending in sans-serif, one already containing system-ui, and one with stray spaces and commas.